The data-directory intake is not reliable enough. A drawing counts as settled once two polls see it unchanged, so a writer that pauses partway through a file can have a half-written plot taken. A drawing that is refused, or that reads but holds no curve, is deleted or queued for deletion with no word to the operator. An unreadable data directory fails silently, so dropped files just sit there. I want an incomplete file never to be taken. Refused and empty drawings should be kept aside unread and explained. A directory that cannot be read should be reported. The list should also be able to live in memory only, for an output that must not write to the settings directory.

Today `PollDataDir` lists the files in DataDir and stats each one. It asks `settled_.Settled(path, identity)` whether the previous poll saw the same identity, and if so it reads the file with deletion unless a delete is already pending. The only evidence that a writer has finished is that the file did not change between two polls. A slow network copy or a program that stalls mid-write passes that test. A failing `directory_iterator` just produces an empty list. `ReadDrawing` deletes rejected files through `DeleteIfUnchanged`. For a file that reads cleanly it cleans up and paginates, queues the delete after the save, and reports success even when no page came out.

For completion I want real evidence from the file system. The engine gets a `DataDirWatch`, and each poll collects its events and feeds them to `settled_.Apply`. `Check` then returns a verdict, now keyed by the file's name rather than its full path. Wait means skip. Take means the writer closed the file and a later poll found it unchanged. TakeUnlessHeld is for files where the events cannot say. I could keep the two-poll rule and just lengthen it, but no interval covers an arbitrary pause. For the TakeUnlessHeld files I gather their identities and make one `HeldOpenForWriting` call per poll, not one per file, then drop any candidate whose device and inode is still open for writing. `WatchDataDir` starts the watch before the first poll, so a file renamed in while the previous list is reloading is still known as finished.

Failures should be told once, not on every tick. An unreadable directory shows `DataDirUnreadable` once, and the flag clears as soon as iteration succeeds again. `TellWatch` reports the directory and the watch's failure text to the observer only when that pair changes, which also covers a change of DataDir.

In `ReadDrawing`, a refused drawing is moved into the data directory's unread folder through `MoveToUnread` instead of being deleted. A successful move is reported through `FileSetAside`. The open dialog never sets anything aside. TooLarge gets its own message. Paging itself can also find the drawing too large, so `TakeImportedDrawing` replaces the clean-up and pagination calls and returns false in that case. Before paging I release `reader.instructions`, because the pages already hold the drawing and a second copy would only add memory. The import report is added to the log and to the observer. An empty report gives NoDrawing: the file is not queued for delete, the operator is told once per file identity (so a file that stays in the directory does not nag every poll), and it is then set aside like a refused drawing. `AddThroughDialog` must not add PltOpenFailed on top of the NoDrawing or TooLarge messages.

Other changes go with this. The header needs the new constructor parameters, with `keepLastTasks` defaulting to true. With it false, `SaveIfChanged` just clears `changed_`, for the memory-only output. The observer needs `DataDirWatched`, `FileSetAside` and `DrawingReported`. `OpenTaskList` gives opening a saved list the same message, change, redisplay and save handling as the rest. The header comment for `AddByPath` should say "moved to unread/" instead of "deleted".

Tests should pin down several things. A file is taken once its writer closes it and a later poll finds it unchanged. A writer pausing mid-file is waited for over any number of polls. A write after the close, or a lost event queue, forgets the close. Events for another file change nothing. At the engine level: the watch is reported once per change, an empty drawing ends up in unread with one message, and the last-task file stays untouched when `keepLastTasks` is off.